The task and appointment dialog tests each keep their own private copies of the same small helpers. One shows the editor and waits until it is active, one taps a command's button on the editor's tool bar, and one reads an item's OID. The copies differ only in the dialog type. Date construction in the shared fixture and in another test builds a SYSTEMTIME by hand. These should be shared test-fixture helpers that work for any editor dialog, so that new editor tests do not copy them again and all tests build dates the same way.

Today the task dialog test and the appointment dialog test each define Open, TapToolButton and OidOf in an anonymous namespace. The bodies are identical: show the dialog, make it the active window, and QVERIFY that it becomes active. Then take the button for a command from GetToolBar()->GetButton, verify it, and Tap it. The OID helper returns get_Oid, or 0 for a null item. The only difference is the parameter type, CTaskDlg& versus CApptDlg&. Both dialogs expose GetToolBar, so I will write the helpers once against CEditorDialog, which probably is their common base. I still need to confirm that GetToolBar is reachable there. If it is, passing either dialog by reference needs no change at the call sites.

I will move the three functions into the dialog fixture source and declare them in its header next to Tap. In the header I forward-declare CEditorDialog rather than include it, so the header stays light. The source includes CEditorDialog.h, CDialogToolBar.h and QToolButton. QVERIFY inside void helpers only returns from the helper and not from the calling test. That was already true of the local copies, so behaviour does not change.

Separately, the fixture's Dt and the other test's Date both fill a SYSTEMTIME field by field and call SystemTimeToVariantTime. They never set seconds, milliseconds or day of week, so those fields are left uninitialised. WallToDate(WallFromFields(...)) states the intent directly and avoids the partial struct, so both will use it. The fixture now includes WallTime.h, and the other test swaps its include to match. The existing task and appointment tests are the check here: they should pass unchanged with the shared helpers, and dates built by Dt should produce the same DateText as before.